The dialog tests check the Polish texts of the settings and About dialogs, but not how the dialogs are built. In settings, three labels (last opened recording, last opened folder, open mode) have no text check. Nothing checks that each label sits beside its own field, the row order, or how the fields grow. In About, the window name, layout size rule and label formatting go untested. A reshuffled form or a changed label setting would pass unnoticed. The tests should pin down the dialogs as built, so any change to their layout or presentation fails loudly.

The settings test already checks several label texts against their Polish translations, such as lFontSize, the motif label and the rich-text offset label. The About test checks the text, the minimum size of 640 by 480, the font point size and the 128 by 128 icon. None of these look at structure. The labels lLastMediaOpenFile, lLastMediaOpenDirectory and lOpenMediaMode are never read. The form could also pair a label with the wrong field and still pass. I want the tests to describe the dialogs as they are built.

For settings, I first add text checks for the three unchecked labels, matching "Ostatnio otwierane nagranie", "Ostatnio otwierany katalog" and "Tryb otwierania". Then I find the form layout by its object name, formlayoutSettings, and check that its field growth policy is AllNonFixedFieldsGrow. I walk its rows through a small table of label and field object names in order: offset, last file, last directory, font size, open mode, motif. I compare the rowCount against six before the loop. That way a missing or extra row fails with a clear count mismatch instead of running off the end.

I could compare widget positions or geometry, but that depends on style and platform metrics. Asking the QFormLayout directly what sits in LabelRole and FieldRole for each row is exact and does not depend on rendering. It also keeps the pairing explicit, which is the point. I also check that the named horizontalLayout and verticalLayout exist, because the outer structure is part of the build. findChild is recursive, and layouts are QObjects in the dialog's tree, so looking them up by name should work.

For About, I pin the dialog's objectName to DInfo and its verticalLayout's sizeConstraint to SetMaximumSize. On lProgramInfo I check that textFormat is Qt::PlainText and alignment is AlignLeft | AlignVCenter. On lIcon I check that frameShape is QFrame::NoFrame. The plain-text format matters because the info string carries version numbers and names. If it fell back to automatic detection, a stray angle bracket could be read as markup.

One edge case is that itemAt returns null for an empty role, for example a row spanning both columns. Then the chained ->widget() would crash instead of failing cleanly. The row-count check narrows this, but a spanning row would still count. If that ever happens, a QVERIFY on the item is the fix. Likewise the About layout lookup calls sizeConstraint on the findChild result without a null check. A renamed layout would crash there, which is acceptable but less tidy than a verify. The test file needs the QFormLayout, QHBoxLayout and QVBoxLayout headers included for these casts.

The tests should pin down the three label texts, the form's name, growth policy, exact row count and label-field pairing per row, and the two outer layouts. For About they should pin the object name, the size constraint, the info label's format and alignment, and the icon's frame. Other test files in the project are being extended at the same time, but this file only needs these assertions and includes.